Several test files each carry their own identical copy of small file helpers that read a whole file into bytes and write bytes out with assertions. The CLI tests likewise repeat their own process-runner struct and function. This duplication should be folded into shared test helpers, so the copies cannot drift apart and new tests can reuse them.

This bitmap test file defines ReadAll and WriteAll in its local scope. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the file opens for writing and with ASSERT_EQ that the whole buffer is written. The same code appears in other image and atomic-file tests, sometimes only one of the two functions. The CLI tests each repeat TRun and Cli, and their waitForFinished timeouts already differ, 60000 in one file and 30000 in the others. That shows how such copies drift.

I'll move the file helpers into one shared test header and include it in every file that used them. The callers should not need to change, so the names and signatures stay the same. WriteAll uses ASSERT_ macros, so it has to stay a void function. Some files still use QFile for other work, so I keep their QFile includes. These are test utilities, so the existing tests serve as the check: they should build and pass unchanged.